When a user runs 汇总 (search) on a report and then changes a date in the filter without searching again, printing uses the new filter for the subtitle. The printed subtitle then names a period that does not match the rows on the page. The subtitle should always describe the period of the rows actually listed.

Right now `ReportScreen::print()` builds the subtitle by calling `m_definition.subtitle(filterValues())`. That reads whatever the filter widgets hold at print time. The model, though, holds the rows from the last `search()`. If someone edits the date after searching and does not press 汇总 again, the page shows rows for one day under a heading for another. I could re-run the search inside `print()`, but that would quietly change what the user is looking at and could raise errors while printing. So I will keep the values used by the last successful search and build the subtitle from those. I set them only after `setQuery` succeeds, so a failed search (which clears the model) does not record values.

The daily-report test should search, move the date back three days, print, and check that the subtitle label still shows today's date formatted by `formatDate`. That pins the subtitle to the searched values, not the live filter.